Recording should no longer depend on the decoder. Units are about to come straight from the assembled datagrams, so the recorder can no longer rely on the decoder's parser for the picture's width and height. It should read the size from the key unit itself, and it should take each unit's arrival time from the unit. Stopping a recording currently ignores any failure to write the file's index at the end. That failure should be reported through the recorder's error, so the user learns that the file may not seek or show its length properly.

Today `Recorder::begin` fills the stream's codec parameters from `unit.width` and `unit.height`. Those come from the decoder: its `feed` ran FFmpeg's H.264 parser over the incoming bytes and copied `mParser->width` and `mParser->height` into each `AccessUnit` it handed out. `add` also takes the arrival time as a separate argument. `stop` is void, and `closeFile` throws away the results of both `av_write_trailer` and `avio_closep`.

The receiver is being split so that a `PictureAssembler` on the reading thread produces units and the decoder runs on its own. The decoder no longer parses at all. It takes whole units through `decode(const AccessUnit &)`, and the recorder's header now includes the assembler rather than the decoder. The units the recorder gets therefore probably carry no parser-derived size, so the recorder has to find the size itself. The arrival time now belongs on the unit, as the arrival of its last datagram. `add` should read `unit.arrivalUs` instead of taking a second argument, which keeps the timestamp and the bytes together.

To get the size, I could write a small SPS reader: exp-Golomb fields, the profile-dependent chroma fields, frame_mbs_only and cropping. That is easy to get subtly wrong. Running the decoder on the first key unit would tie recording back to decoding, which is exactly what the split removes. So I use FFmpeg's H.264 parser once, on the key unit only. I open a parser and a bare codec context, set `PARSER_FLAG_COMPLETE_FRAMES` so it treats the buffer as one whole picture and reports at once, and read `width` and `height` afterwards. The parser may read past the end, so I copy the unit into a buffer with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes appended. I also refuse a unit so large that its size plus the padding would not fit in an int, because the parser takes an int length. Both objects are freed on every path.

If the parser or context cannot be allocated, or the parser reports nothing usable, the helper returns an empty `QSize`. `begin` then fails with "the key picture's size cannot be read" before making any stream, because a Matroska track with a zero size is worse than no recording. `fail` gets code 0 here, since there is no FFmpeg error to report.

For the ending, `closeFile` now returns a code. It keeps the trailer's error if there is one, otherwise the result of `avio_closep`, so the first failure wins. It still frees the context, clears the packet and resets `mBegun` exactly as before. `stop` returns true when nothing is recording. Otherwise it turns a negative code into `mError` with the text "the file's index cannot be written" and `avError(code)`, and returns false. The header comment says this now ends the recording with an error. The units were each flushed as they were written, so the file still plays, just without what the index provides. Callers of `add` have to drop their second argument, and callers of `stop` should probably check the result. The receiver's `stopRecording` no longer takes an error string, and how it forwards this one still needs a look.

A test should feed a key unit carrying SPS and PPS for a known resolution and check that the written track has that width and height. A key unit whose size cannot be parsed should make the recording fail with the message above. Calling `stop` with no recording running should return true. A test should also check that a recording which ends cleanly reports no error and keeps its file.